If the user cancels the modem dialog while a number is being dialled and the modem still answers with a connection (or with something unknown), the call is left up. The dialog only waits for the dial procedure to end and then closes. Nobody hangs up, so the line can stay off hook after the window is gone. An automatic hang-up that was already due is also skipped once the user cancels.

After a cancel, any line that may have been taken should be hung up with the configured hang-up command before the window closes. The user should still see a failed hang-up.

Today `reject()` sets `ending_`, stops the progress timer and disables the cancel button. If the dialer is running, it calls `detach()` and polls every 50 ms until `dialer_.IsRunning()` goes false, then closes. In `handleReport`, the `ending_` check comes after the action has been applied, and it returns early. `startAutomaticHangUp` also bails out on `ending_`. So a dial answer like CONNECT that arrives after a cancel, or a report whose `startHangUp` was queued just before the cancel, leads to no hang-up at all. The dialer cannot fix this by itself either. `OnModemReport` returns void and `Report` always returns 0 once it has delivered a report, so the procedure cannot tell whether anyone acted on the answer.

The fix has to come from both sides, because only the dialer knows when the dial answer arrives relative to the cancel. I make `OnModemReport` return whether the report was handled. For the dialog, that means false when `closing_` cuts the wait short. `Report` passes that on as -1. The dialog tells the dialer about a cancel in `reject()` right after disabling the cancel button, through a new `Cancel()`, so the dialer learns of it before any further report is handled. The dial procedure then decides whether to hang up on its own. It does so when the answer came after a cancel or was not taken, and `ModemReportRules::Decide` says the line may be up: either a connected end or `startHangUp`. That hang-up runs inside the procedure, before `running_` goes false. The dialog's existing wait on the procedure then covers the hang-up too. For this to work, the dialer needs the hang-up command before dialling, so `exec()` sets it up front. `ModemSession` needs the same, and its receiver simply returns true. Doing all this on the dialog's side instead, by keeping `startAutomaticHangUp` alive, would not be enough. A report that the dialog never handles would never trigger it.

I drop `detach()` so the window stays live and shows what happens during the wind-down. Reports handled after a cancel go to a small `showAfterCancel`. It appends the text but stays quiet otherwise. The exception is an escape or hang-up answer, whose caution message still shows, since a failed hang-up means the line may be up.

There is a second case: `startHangUp` already scheduled through the zero-delay timer when the user cancels. I keep a `hangUpPending_` flag so that `reject()` treats the dialog as busy until that hang-up has run. `startAutomaticHangUp` no longer returns on `ending_`. It clears the flag, waits for the dialer to go idle and disconnects. When a cancel is in progress, it leaves closing to the waiter and does not call `finish`. The busy check is shared between the first test in `reject()` and the waiter lambda.

A cancel that happens while a caution message is up in `handleReport` is covered on the dialer side. That report has not yet been counted as handled, and the dialer already has `cancelled_` set, so the dialog just returns. `Start` must reset `cancelled_` together with `abandoned_`. The init branch should also skip dialling once a cancel is in.

Tests should drive the dial procedure with a held dial answer. After a cancel or an abandon, CONNECT must be hung up before the procedure ends, and so must an unknown answer such as RING or an empty one. NO CARRIER must leave the line alone. A CONNECT that the receiver took before it went away belongs to the receiver and is not hung up. The test should check that the configured hang-up command is the one sent. Existing receivers in tests need the new bool return.